Tools that snap a dragged point have no way to find the object under the cursor in the active view. They also cannot read the frame's switch that suppresses snapping or the "3D" snap setting. That means object snapping during drags cannot work in the running application. The modelling server should answer these queries from the application, and return harmless defaults when there are no windows.

Today the server interface answers held keys and takes the snap offset, but nothing about snapping itself. The server forwards each operation to the application, so the application needs three answers. Whether snapping is suppressed comes straight from secondSnap. Whether a snap may leave the drag plane comes from settings.snap3D. For the object under the spot I will use the active view's hover machinery instead of writing a new pick. I set hoverNode to the previous hit so it is tried first, call FindHoverNode at the point with mode 1, and return the result only if it casts to kglLeaf. With no active view it returns null.

The defaults matter for headless and fake servers: not suppressed, leaving the plane allowed (matching the setting's default), and no object found. The interface comment also says a pick never returns a selected object, and returns none while snapping is suspended or when the world's snap flags forbid object snaps. I expect FindHoverNode to handle those cases, but that still needs checking. One side effect is that the pick overwrites the view's hoverNode. A test should pin the forwarding of all three queries, including the exact x, y and previous arguments, and the windowless defaults.